A bitmap font whose glyph rectangles run past the edge of their page picture is accepted today. Drawing such a glyph then reads outside the page image. Both a damaged .fnt file and a page picture smaller than the file claims should be refused when the font is loaded. The error should name the glyph, its size and position, and the page. The reason a .fnt file is refused should also reach the user's error message, not only standard error.

Right now `checkConsistency` only confirms two things: the common block's page count matches the pages block, and every character's `page` index names a listed page. Nothing compares a glyph's x, y, width and height with the page size. A glyph wider or taller than its page gets through parsing, and later the drawing code samples beyond the image. I'll add a second pass over `font.chars` in `checkConsistency`, after the page-index loop so that `font.pages[c.page]` is always valid. It tests against `font.pageWidth`/`font.pageHeight`. A glyph with zero width or height is never drawn, so I skip it rather than refuse fonts that park empty glyphs anywhere. I'll expose the test and the message as two free functions. Then `BitmapFont` can repeat the same check against the loaded pictures' real dimensions, because a page picture may not match what the common block says. That replaces `allPagesLoaded` with `pageProblem`, which returns a reason string.

The loader's reason also needs a channel. `readBitmapFontFile` and `loadBitmapFont` gain an optional `why` out-parameter, and `loadBitmapFontFile` puts that text into its `DataError`. A test should build a glyph of 65535×65535 at 0,0 on a small page and check that parsing fails. The error must contain "character 87 (65535x65535 at 0,0) lies outside its page p.png", and the case joins the damaged-file table.